When the budget warning percentage is configured as a negative number, the budget warning fires at once, because the threshold falls to zero. A negative value should be treated like zero or an unset value and fall back to the default percentage. That way a bad config value doesn't trigger a spurious warning on every run.

Right now checkBudget only swaps in DEFAULT_BUDGET_WARN_PERCENT when budgetWarnPercent is NaN or exactly 0. It clamps to the 0–100 range only after that check. A negative value passes the check and is then clamped to 0, so warnAt becomes 0. Then spent >= warnAt is true as soon as spent is non-negative, and the warning is emitted on the first check. The cause is the order: the "means default" test runs before the clamp rather than after it.

I'll clamp first, with NaN mapped to 0 because clamp can't handle NaN. Then one equality test against 0 sends NaN, zero, negatives and negative infinity to the default. Values above 100, including positive infinity, still cap at 100. Tests should cover these cases: negative gives the default, NaN gives the default, 0 gives the default, 150 gives 100, and an in-range value like 50 is kept.